The index file builds its race key by slicing the race header with raw byte positions. That duplicates the key the bet files already produce, so the same field offsets live in two places and can drift apart. The index key should come from the one shared definition, comma-joined as it is today.

AppendIndexLines currently builds the race column by hand. It takes Field(raceHeaderLine, 1, 2), then 13, 8, then 11, 2, joins them with commas, and ends with a trailing comma. RaceKey in the bet-line code reads the same three fields in the same order with no separator. So the offsets are written twice, and only the joining character and the index's trailing comma differ. I'm giving RaceKey an optional separator that defaults to empty, so the bet files keep calling it as they do now, and the index file passes a comma and appends its own trailing comma. That keeps the index output the same, course, date, race number, each followed by a comma. Once this is done, the file no longer needs record.hpp.

RaceKey itself moves to named header fields in the layout header. I'd rather make the existing key function a little more general than add a second comma-joining helper, because a second helper would bring back the duplication. A test should check that an index line starts with "course,date,racenumber," exactly as before for a sample header, and that the bet key still has no separators.